The save-fault tests check for leftovers by asking whether one fixed "partial file" name exists next to the output. Saving is moving to a uniquely named temporary file written beside the result before it replaces it, so that fixed name no longer means anything. A check for it would pass even when a stray file is left. After a failed or successful save, the tests should still prove that the old result is intact and that nothing extra is left in the folder. The tests should keep working whatever the temporary file happens to be called.

Right now the SaveFault tests include SafeSave.h only to call PartialFileName(Output) and assert that the file does not exist. This happens after each full-disk limit, after the roomy run, and after the address-space-starved run. Once the saver writes to a sibling with a name that varies from run to run, that assertion checks a path nobody writes to, so it always passes. I don't want to rebuild the saver's naming rule in the test, because the point is to catch any leftover at all. So I compare the whole directory listing. The sorted Names() on TTempDir does this, and I can drop the SafeSave.h include.

In the full-disk test, I capture Dir.Names() right after the first successful stack. For every limit, the listing must then stay exactly the same. That covers the case where a tile write fails and the case where only the directory is refused. After the roomy run, the only new entry I expect is plain.tif, probably from the plain-writer check between the two steps. Since Names() is sorted and I append to the captured vector, the comparison holds only if plain.tif sorts after the existing names. It does next to out.tif and the jpgs, but I need to confirm that against what the folder holds. For the starved run I spell out the exact listing: VadevEzuzeva.ini (the name is unclear to me, probably the settings file), a.jpg, b.jpg and out.tif. Together with out.tif still reading "old result", this pins down that no temporary survives an out-of-memory failure.

The other suites need the same treatment. The StackingRun success test needs an exact listing. Its failed-write test can no longer block the partial name with a folder, so it puts a folder at the chosen name itself. The velmora-stack fault tests look for any ".out.tif."-prefixed sibling, so they can still watch a killed run's leftover grow and then see the next save remove it.